Whenever the chart window is reopened, it forgets how the user left it. The frame axis always comes back in frame numbers, and the statistics panel is hidden again, even if the user had switched to UTC time or had the panel open. Users who always want UTC or the statistics have to set them again every run. The chart should remember the chosen axis and whether the statistics panel was shown between runs. A missing, unreadable or unusable saved state should fall back quietly to the current defaults.

Right now the axis choice (FrameAxis::Frames or FrameAxis::Utc) and the statistics panel state only live in memory, so every run starts with Frames and the panel closed. I want a small settings file in the user's state folder that is read when the chart opens and written back when the user changes either setting. I'll put the logic in a separate ui/chart_state.h unit with three functions. ChartStateFile resolves the path. LoadChartState and SaveChartState take an explicit path and use a plain struct holding axis and statisticsShown. That way the overlay test can point them at its temporary directory instead of the real home folder.

For the location I follow the XDG rule. If XDG_STATE_HOME is set and is an absolute path, the file is <that>/pelix3/chart.ini. A relative value is invalid and is ignored, so the fallback is HOME/.local/state/pelix3/chart.ini. I'm deliberately not using QStandardPaths here. It probably has no state-location type that matches this, and resolving the variables myself keeps the test deterministic. Loading has to tolerate a missing file and also a path that exists but is a directory. Both must give the defaults, Frames and hidden, and never an error. Saving should create the parent folders. The chart widget then needs a look to wire loading at startup and saving on each change.

The test pins down the path rules. A relative XDG_STATE_HOME must fall back to HOME, and an absolute one is used directly. The test restores both environment variables afterwards, unsetting any that were null before. It also checks that a missing file loads as Frames and that both values survive a round trip in each direction. Finally, a directory named folder.ini must still load the defaults.